Lines with a long run of characters and no blanks still take far too long to lay out. The current workaround switches the whole text to wrap anywhere, which changes how ordinary text wraps. Long lines should load quickly while the normal word wrap is kept. The cursor position remembered for each theme must still come back at the same text line and column.

Right now `storeDescription` saves the cursor as `blockNumber()` and `positionInBlock()`. `loadDescription` restores it by finding that block with `findBlockByNumber` and clamping the column to `block.length() - 1`. That only works while each block is exactly one text line. The editor is about to hold long lines cut into several blocks. After that, a block number no longer names a line, and a column inside the second part of a cut line would be saved against the wrong line. So I stop reading blocks here and ask the editor for its own `cursorLineCol()`, and set the cursor back with `setCursorLineCol`. The cut bookkeeping then stays inside `CorrectedTextEdit` and is not repeated in the main window. With that, the `QTextBlock` include goes.

One detail needs care. `savedCursor` returns a pair of line then column, but `ColumnLine` takes column first. The pair has to be swapped when it is passed in. The old code clamped a stale column itself and left the cursor where it was for a stale line, so I need to check that the editor's setter deals with both in the same way.

`rememberDocumentState` and `FindEngine::prepare` read blocks the same way, so they move over too. A test should put the cursor beyond a cut in a long line, switch themes and back, and expect the same line and column.